Two tests pin down one rule about the book's read-ahead: what was read early is not taken when the file has changed since, and it is not taken by any load other than the first. Each test builds the same book file from scratch. I want these as a single test that covers both cases, with a name and comment that state the whole rule. Both cases must still be checked with contents that cannot be confused, so a stale read can never pass as a fresh one.

`AReadAheadOfAFileChangedSinceIsNotTaken` writes book.spr with one entry, K1, and offers a `TBookReadAhead` of it. It sleeps about 100 ms so the read has most likely finished. The file is then changed; the expectation of K1 and K2 shows it now holds both. It loads, checks those entries, and checks that `ChangedByAnother` is false. `AReadAheadTheFirstLoadDidNotTakeIsDropped` then writes book.spr and other.spr, offers a read-ahead of book.spr, loads other.spr instead, rewrites book.spr to hold K2, loads it, and expects only K2. Both are halves of one rule and both start from the same first write, so the separate setup is repetition, not independence.

I will keep the first test's body and continue it with the second scenario. The rename to `AReadAheadOfAFileChangedSinceOrForAnotherLoadIsNotTaken` and the merged comment cover both. book.spr already exists by then, so its initial write can go; other.spr and the new offer stay. I could instead keep two tests and share a setup helper, but the fixture already gives each test the folder, and one short test reads better.

One detail matters. In the merged test the file has already held K2 alongside K1. If the final rewrite used K2 again, the expectation would rest on content the file held earlier. I will switch to K3, which appears nowhere before. Expecting exactly "file C:\T\a.qor" and "  K3|" then proves the last load read the file as it is at that moment. It also proves the read-ahead offered before loading other.spr was dropped, whether or not it had finished. The first half's checks, including `ChangedByAnother` being false after the load, stay as they are.